When a fit holds some parameters fixed, the printed fit report gives no sign of which parameters were held or why. A reader might take them for fitted values. The report should name the held parameters for each component, along with the reason they were held.

Today fprintpar writes the parameter block, the output image name (with "(not written)" when output_written is false), and the reduced chi^2. For a fit whose end is not none, it then writes " Fit ended: " followed by the fit_end_words, and if no step was accepted it adds a note that the values are the start values. Nothing in that text mentions held parameters. If fitpars carries a held record, which the comment implies, that information is simply lost from the log and the screen output.

I plan to report held parameters at the end of the existing block of notes, after the chi^2 and the fit-end lines, and not as marks beside each parameter value. That keeps the value table unchanged for anyone who parses it. I will write one line per component and reason, so that a component holding parameters for two different reasons gets two lines. I still need to check how fitpars::held is laid out, and I need to make sure that a fit with nothing held prints no extra lines. The header comment should state this new output. Tests should cover three cases: no held parameters, one component holding parameters for a single reason, and several components or reasons, with the printed names and order checked in each.